The minimap gives no per-map collection counts for a campaign. Nothing reads the campaign's maps for it, so it cannot tell the player how many collectibles each map holds. When a campaign is started or continued, the minimap should know every campaign map's collections and show their counts.

Separately, named values in a save record must be found reliably by name. A lookup that misses breaks reading a value back, and writing one can leave duplicate entries behind.

When a campaign starts, `StartCampaign` either continues from the autosave or calls `game.StartCampaign`, and then joins the run record with `PutRunRecord`. Nothing in between gives the minimap the campaign's map list. Once either branch succeeds, I want to find the player's minimap component and load its maps file from `game.GetMapList()`. If the player has no minimap, the step is skipped and the campaign still starts. The component kind also has to be registered in the game factory table under "Minimap" so that a data file can give the player one. I'll still check that the player entity actually carries it.

`SavedDatum` and `PutSavedDatum` compare each datum's Name attribute against `ZString(name)`, where `name` is a `ZHashedString`. Turning a hashed name back into text probably doesn't always give the exact stored text back. When that happens the read returns an empty string, and the write appends a second datum with the same name. I'd rather hash the attribute's text and compare hashes. Both sides then go through the same path, and no text is rebuilt from a hash.

A test should write a datum with `PutSavedDatum`, write it again, and check that only one entry exists with the new type and value. It should then read it back with `SavedDatum`. A second test should start a campaign with and without a minimap component, and check that the counts load in the first case and that nothing fails in the second.